In the event log, entries that report a failure look exactly like ordinary entries, so errors are easy to miss when scanning the log. Both the Qt and Win32 front ends should draw error entries, across every column, in a distinct red, while all other entries keep the window's own text colour.

Right now EventLog offers Entry and Cell, so both views can get text out of it but have no way to style it. The Qt model answers DisplayRole only and returns nothing for any other role. The Win32 list handles LVN_GETDISPINFOW and nothing else. Each entry already has a severity, though, so the colour decision fits best in EventLog itself, as one 0x00RRGGBB value per entry index. That value is 0 when the entry has no special colour, and it is also 0 when the index is past the end, where Entry returns null. I'm choosing this over a colour check inside each front end so the two views can't drift apart. It does mean 0 stands for "default" and pure black can never be chosen, which is fine here.

The Qt model's data function then answers ForegroundRole with a QColor built from that value. It returns an invalid variant for 0, so the view falls back to its palette. The Win32 list takes NM_CUSTOMDRAW: at prepaint it asks for item-level drawing, and at item prepaint it sets clrText and returns CDRF_NEWFONT. Tests should check both sides. They should show that only the error row comes out red in every column and that a normal row keeps its default colour.